New elements are placed wrongly at most frequencies. Add Element should give a new design a half-wave first element and put each further element a tenth of a wavelength beyond the last. Today it is right only at the start-up frequency; at 14.175 MHz or 144 MHz the sizes come out far off. A frequency of 0, a negative value or NaN, which can come from a design file, also produces nonsense elements. Such a case should be refused with a message. In addition, gain, F/B and impedance from before an element or frequency edit stay on screen and are saved beside elements they no longer describe.

AddElement computes the first element's length as FrequencyMHz * 0.5 / kSpeedOfLight and each next spacing as the previous one plus FrequencyMHz * 0.1 / kSpeedOfLight. The ratio is inverted. A wavelength in metres is kSpeedOfLight / FrequencyMHz. The bug stays hidden at the start-up frequency, where the wavelength is exactly 1 m and both forms agree. That is probably why the old test at 144 MHz encoded the wrong formula and still passed. I will compute the wavelength once, then take half of it for the first length and a tenth of it for the step. At 14.175 MHz that gives 10.5747 m and 2.1149 m, and at 144 MHz it gives 1.0409 m and 0.2082 m. I will work these values out by hand and pin them in a test.

An unusable frequency must not produce elements. I will check the frequency with UsableFrequency and also require a positive wavelength. I will also require that the computed length and spacing are finite. A denormal such as 1e-39 passes a "greater than zero" test but makes the wavelength overflow, and NaN fails any comparison. All of this happens before the design is touched, so a refusal leaves ElementCount, the spacing arrays and Unsaved as they were. The only effect is a message saying the frequency must be greater than 0 MHz. A test should loop over 0, a negative value, NaN and 1e-39 and assert exactly that.

Stale results are the second problem. In the design-state code, the result fields (gain, F/B, impedance, model text) are cleared only together with titles and elements. I will split that clearing into its own ClearResults and call it wherever the described design changes: in AddElement after the element is placed, and in DeleteElement only when an element is actually removed. EditFrequency clears them only when the value really differs, so re-entering the same frequency keeps valid results. ApplyElementBrowser clears them only when spacing, length or diameter differ from the old values. The double-click paths recalculate straight afterwards, so the user sees fresh numbers at once. Another module has its own ClearDesignResults. I will switch it to the shared function and include the design-state header there.

Alongside this, the edit-commands header comment should state the rule. The window tests should check that each edit which does not recalculate leaves the result labels empty. I will still look through other callers of the old clearing helper.